When the disk fills up partway through writing a record, the log is left ending in a cut line. Later runs then have to deal with a broken record, and the summary can miscount which units were written. On a full disk the station should stop with the log still ending in whole lines, and the error should say how much room the record needed and how much the disk had.

Today the Windows LogFile::Append loops over WriteFile until all bytes are out and returns false on the first failed or zero-length write. The caller learns only that the append failed, not how many bytes already reached the file. Without that count, RecordLog::Append cannot tell what part of its line is sitting at the end of the log, so it cannot take it back. I am adding an optional output count that is reset to zero up front and increases by each successful write. It defaults to nullptr in the header, so existing callers keep working. The POSIX side gets the same count through WriteAll.

I prefer the count to having LogFile truncate the file itself. RecordLog knows the line, so it can compare the file's tail with the start of the line and truncate only when they match. That way a line another station appended afterwards is never cut. The count must be reset even when the log is not open, and it has to cover the case where a write succeeds and the flush fails. The test should fill a disk, or cap the file size, and check that the log still ends in whole lines, that the error reports the needed bytes, and that the summary counts match the log.